The benchmark data generator writes position files only as radian "lat lon" pairs for our own tools, in either 12-decimal fixed or 17-significant-digit form. To compare our throughput against PROJ's cct on the same workload, we need the generator to also produce the identical set of positions in the form cct reads: degrees, longitude first, with height and time columns, one per line. It should be chosen as a third style value on the existing positions command, and the usage text should list it. The current radian outputs must stay unchanged.

Today writePositions draws positions from a fixed-seed mt19937_64: latitude uniform in -74 to 74 degrees, longitude in -180 to 180. It optionally sorts them and writes each as latitude then longitude in radians, dividing by RADIANS_TO_DEGREES. A single bool, fullPrecision, picks between the "%.12f %.12f\r\n" and "%.17g %.17g\r\n" formats. In main, fullPrecision is true only when a sixth argument equals "digits17". Any other sixth argument falls back to fixed12. That leaves no way to emit something cct can read. cct expects whitespace-separated coordinates with longitude first and, in the setup I want, degrees plus explicit height and time columns.

A second bool would be awkward, because three mutually exclusive outputs don't fit two flags, and it would allow a meaningless combination. So I'll replace the bool with a small Style enum holding fixed12, digits17 and cct, and branch on it per line. The cct branch writes the raw degree values as "%.12f %.12f 0 0\n" with longitude then latitude. It skips the radian conversion and uses a bare LF rather than the CRLF of the other styles, since cct is a Unix-style tool and needs nothing more. I'll keep 12 decimals in degrees, which is finer than the radian fixed12 output in absolute terms. That matters little for a throughput comparison but keeps it simple. The two existing branches must print exactly what they print today, same format strings and same order, so existing benchmark inputs stay byte-identical.

The argument parsing becomes a chained conditional. With fewer than six arguments it is fixed12. Otherwise "digits17" maps to digits17, "cct" maps to cct, and anything unrecognised still falls back to fixed12, as it does now. I'll keep that silent fallback rather than rejecting unknown styles, so current behaviour doesn't change. Because the random draws and the sort happen before the style is considered, a cct file and a radian file made with the same count and order describe the same points in the same sequence. That is the whole point of the comparison. The sort compares by latitude first, and that stays true even though cct lines print longitude first.

Beyond the code, the header comment describing STYLE needs to mention cct and its "lon lat 0 0" degree lines. The usage string in main must list "[fixed12|digits17|cct]". Any benchmark script that runs cct will probably want to invoke the generator with this style, and that still needs a look elsewhere.

A test should pin several things. The fixed12 and digits17 outputs should be unchanged for a given count and order. Every cct line should have four fields, longitude first, latitude within -74 to 74, zeros in the last two columns, and LF endings. Line i of the cct file, converted to radians, should match line i of the fixed12 file within the printed precision, for both random and sorted orders.